The property-group schema classes carry machinery that nothing uses any more. Group values can be registered with member values and kept in order, and generic entries can hold a list of allowed values. This dead state makes the schema harder to read and maintain. Strip these classes back to what callers actually rely on.

Today PropertyValueGroupClass keeps an ordered list of group values plus a map from each value to a MacroMap of member values. setGroupValue fills both, appending to the order only for a new value. GenericPropertyClass also takes an optional QStringList of allowed values and stores it in m_values. These appear to be leftovers from an earlier way of reading property groups files. The header comment on GenericPropertyClass still says it "may restrict its values like a choice", but I don't believe anything acts on that. Keeping half-used data invites callers to trust behaviour that isn't enforced.

I'll remove setGroupValue, groupValues, memberValues and the two members from the group class. I'll drop the values parameter and accessor from GenericPropertyClass and trim its comment to match. Once nothing needs MacroMap, the macromap.h include can go from the header. Because values had a default argument, most callers probably compile unchanged. Any caller that passed a list explicitly, or that called setGroupValue or memberValues, still needs a look; the property groups reader especially. Files that relied on the header including macromap.h indirectly may now need it directly. No new behaviour needs testing, so a build plus the existing loader tests should be enough.